When a database statement fails in DbExec with anything other than a database error, the failure is silently swallowed. The caller gets no message, and the run is not marked as rejected, so it ends as if the change had been saved. Every failed statement should be reported to the user and should mark the run as rejected.

Right now DbExec catches only EDatabaseError in a meaningful way. It builds a message from the class name and text, writes it as one line to stderr prefixed with AppTitle(), sets rejected_, and returns the message. Every other exception lands in a catch-all that does nothing. The function then falls through to returning std::nullopt, which tells the caller the statement went in. Any non-database Exception, or a std::exception thrown from the connection layer, therefore looks like success, and rejected_ stays false.

I want both families reported the same way. Catching the general Exception base covers the database errors as well as the other library errors. A second clause for std::exception formats its what() text with an "Exception error" prefix. I collect the text into one variable and handle it once after the try. I show it with ShowMessage, which is the project's usual user-facing channel, instead of writing to stderr, so that needs a different header and no longer needs cstdio or the process header. The success path returns nullopt inside the try. I am dropping catch(...), so an exception outside both hierarchies now propagates instead of being hidden. A test should check that a thrown std::exception yields a non-empty return value and sets rejected_, and that a successful Run returns nullopt and leaves rejected_ untouched.